The test that checks removing a listener waits for in-flight calls without holding the state lock decides that removal has happened by polling the listener container's size from the test thread. That reads shared internal state without synchronisation and couples the test to how the list is stored. The test should detect removal by observable behaviour instead, and still verify the lock is free and no calls arrive afterwards.

Right now the test starts a remover thread, spins until `state.listeners.size()` reaches zero, then tries `stateLock` and finally expects exactly one call on the listener. Reading `listeners` directly from another thread is probably a data race against the remover's swap of the list. It also assumes the container's size reflects what producers see, which may not hold if the list is published separately. A behavioural probe avoids both problems. From this thread, acting as a producer like the first caller, I repeatedly push an update via `Internal_UpdInt` with `updateCode (UPD_POLL_SENT)` and compare `listener.calls` before and after. When a call no longer reaches the listener, the new list is in effect for producers.

The probing loop may itself deliver extra calls before removal lands, so the final count can exceed one. I record the count at the moment removal is observed and assert it is unchanged after the remover joins. That pins down that no call reaches the listener once removed, without hard-coding a number. The `tryEnter` check on `stateLock` stays as it is.